The usage message for decompress-zaduride only lists the two required arguments. A user who gets it wrong has nowhere to look next. The message should point them to the manual page. Separately, the out-of-memory reporter's way of discarding its write result is clumsy, and a tidier idiom with a comment is wanted.

When argc is below 3, main prints "usage: decompress-zaduride matrix-file coordinate-file" to stderr and returns 1. That gives no hint where the file formats are explained. I want the line to end with "(see man decompress-zaduride)", filling in kProgram for both placeholders so the name is written in only one place. The line gets long, so I wrap the arguments. Whether the man page actually exists and is installed still needs checking. A test could run the binary with too few arguments and check for exit status 1 and the man-page hint on stderr.

In report_out_of_memory, the result of write goes into a dummy ssize_t and is then cast to void. That is noise. Casting `!write(...)` to void still keeps warn_unused_result quiet, because negating the value counts as using it. A comment stating that nothing can be done if this write fails explains the choice. _exit(1) stays as it is. The SIGBUS reporter elsewhere is getting the same idiom, so the two should match.